The uninstaller can be pointed outside the installation when a user swaps a logged folder under the install root for a link to somewhere else. Before removing anything below the root, it needs a way to visit each directory level under the root. That lets a link found at any level stop the removal, so files outside the installation are left alone.

Today the header offers only WalkDirectoryPrefixes. It hands the callback every prefix of a path except drive designators, one at a time, including system-folder prefixes that the user chose or that lie above the root. For the link check I only want the levels strictly below the install root. The root and what is above it belong to the user, so a link there is not ours to judge. Filtering inside the callback would be awkward. I will add a sibling walk that compares the path to the root byte for byte and requires a separator right after the root. That way a sibling such as "C:\Lib" does not match the root "C:\L".

An empty root, a path outside the root, or the root itself gives no levels. Doubled separators must not produce an empty level that repeats the one before it. The walk returns false when the callback stops it, and, as before, the path must come back unchanged. Table tests should cover all of this. The hostile-log test should show that a link put in place of a logged folder keeps the outside folder and its file.